The picture view gets slow while scrolling or on any partial repaint. Every paint event stretches the whole source image to the widget's size again, even when only a thin exposed strip needs redrawing. The view should look exactly as it does now but repaint cheaply. The stretched image should be computed only when the image or the widget size actually changes.

Right now paintEvent sets SmoothPixmapTransform and draws image_ into rect(), so the painter does a full smooth scale of the source on every repaint. That happens regardless of how small the damaged region is. shownImage() separately calls image_.scaled() each time it is asked. When scrolling exposes only a strip, we still pay for scaling the whole picture. The fix is to keep a stretched copy, made with smooth transformation and IgnoreAspectRatio as shownImage already does. paintEvent then copies only event->rect() out of it, with no scaling at draw time.

I'll store it as a mutable member so the const shownImage() can fill it lazily. The header needs that member and paintEvent needs the QPaintEvent include. The cache has to be dropped in setImage and in resizeEvent. shownImage also checks scaled_.size() against size(), which catches a stale size but not a new image of the same size.

There are two edge cases. If image_ already matches the widget size, shownImage returns it directly with no copy. A null image_ still returns early in paintEvent.

A test should pin down three things. shownImage equals a smooth stretch at the current size. It is rebuilt after a resize and after setImage. Painting a sub-rect gives the same pixels as a full paint would in that area.